On screen and in print, an edge seen edge-on, such as a circle viewed from the side, comes out as a ragged, uneven line instead of a clean straight one. This is most visible when clipping is on or when the edge is thick. The model delivers such an edge as many short pieces in a row, and each piece is painted on its own. Pieces that carry on in the same direction on the device should look like one continuous line. Ordinary polylines, pens, text and clipping must look the same as before.

The renderer walks the model's nodes. For a MOVETO it selects the pen and records `current_`, and it also calls MoveToEx when clipping is off. Every LINETO goes straight to `lineTo`, which paints the piece at once. With clipping on, each piece is cut by `ClipLineToRect` and then gets its own MoveToEx and LineTo, both rounded to device units. For a thick piece it also paints a second pixel row, and whether that row goes below or to the right depends on whether that single piece is flat or steep. A side-on circle arrives as dozens of tiny pieces that lie almost on one line. Each piece's ends are rounded separately, so it probably gets its own small offset. Worse, its flat/steep test runs on sub-pixel lengths, so the second row of a thick edge can jump from side to side. That is where the ragged look comes from.

I don't want to round more cleverly or drop short pieces. Instead I will keep a pending line, from `from_` to `to_`, and extend it while each new point continues it. A point continues the line when it moves forward along the pending direction (the dot product is not negative) and its perpendicular distance from that line is within a small device tolerance of 0.2. The thick flag must also match. Anything else flushes the pending line and starts a new one. Only the flush paints, so clipping and the flat/steep choice for the second row apply to the merged line. A zero-length pending line never merges, because the length check requires a positive length. Because the distance is always measured against the current from/to, a very gentle curve could still creep into one line, so I keep the tolerance tight.

The flushes must come at the right places. A MOVETO flushes before the new pen is selected, so the pending line keeps its own pen. A TEXTLINE flushes before the text is drawn, and the walk flushes once more at the end. The MoveToEx at MOVETO time goes away. Instead I track the device position after each LineTo in `position_` and `positioned_`, and call MoveToEx only when the clipped start differs from that position. This treats clipped and unclipped drawing the same way and keeps joined polylines joined. Two things still need a look. First, whether the thick second-row painting moves the GDI current position after `position_` is set. If it does, the stored position would be stale. Second, whether text output changes the current position.

No other file has to change for this. The caller still sees the same return values: 0 at the end, -1 when text fails.

Tests should check the following. Many collinear pieces produce a single LineTo, with one MoveToEx at the start. A point that turns back, or lies more than the tolerance off the line, starts a new line. Switching between thin and thick breaks the run. A MOVETO paints the pending line with the old pen before the new pen is selected. Text flushes the pending line first. A merged line under clipping is cut once against the clip rectangle and paints nothing when it falls fully outside. The last pending line at the end of the model is painted. MoveToEx is skipped only when the next start rounds to the position already held.